Files can only be stamped for the reading cache through the folder-run path, which is tied to the caller's own thread. Read-ahead threads need a way to stamp one file at a time from its path, so that on a slow network share stamping stays in flight with the reads. This must work for paths longer than PATH_MAX too.

Right now this file has stampRun, which stamps a whole folder run through one handle on that folder. It also has stampAt, which stats a name relative to a directory fd. Nothing stamps a single file given only its native path, and that is what the read-ahead Io's stamp hook needs, with the same signature as the Io function: a QByteArray in, a FileStamp out, a bool back. I am adding stampFile next to folderRuns. A path shorter than PATH_MAX goes straight to stampAt with AT_FDCWD. A longer one would fail in stat, so I split it at the last slash. I open the folder with fsname::openPath using O_PATH | O_DIRECTORY, stat the leaf relative to that fd, and close the fd whatever happens. That needs climits.

The long-path branch assumes there is a slash, and there should be one because the path is absolute and that long. If openPath fails, the result is simply false, the same as a gone file. Callers treat false as gone or not a regular file, as the header will say. A test should stamp both a short path and one beyond PATH_MAX and get the same stamp as stampRun, and false for a missing file.